When a program's registration is removed, or its uninstaller is run and the entry is then cleared, whatever the program leaves behind goes unnoticed. Users want those leftovers looked for and offered for clean-up afterwards. This should also work when the uninstaller has already deleted its own entry.

The main-window host interface only has beforeEntryRemoved and beforeEntryReplaced, which run before a change so a backup can be made. Nothing runs after an entry is actually gone, so there is no point where leftovers can be looked for. The uninstall window is a further problem. The uninstaller it starts may delete the registry key itself before "Clear", and then there is no backup and no values left to read. So I am adding two hooks to this interface. beforeUninstallStarted runs just before the uninstaller launches, so the entry's values can be noted. afterEntryRemoved runs once the key is gone and the window has closed.

I give both hooks empty default bodies rather than making them pure virtual, so hosts that don't care need no change. For this to work, removeEntry has to report whether the key really went away. The uninstall window must also treat a key the uninstaller already deleted as gone. A test should pin down three things. A key with subkeys triggers no afterEntryRemoved. An entry the uninstaller deleted still does. The hook fires only after the window has closed.